Adopting a flat work buffer finds its length by walking the data one character at a time up to the terminator or the capacity bound. For large buffers this is slow and duplicates scanning logic the driver already has elsewhere. The length found, and its cap, must stay exactly as today.

Today wbAdoptFlat counts units while length + 1 < wb->capacity and the current unit is non-zero, then hands the count to wbAdoptFlatLength. So the length is the index of the first zero, capped at capacity - 1, which always leaves room for a terminator. The unit scan helpers in driver/unit_scan.h do this kind of search several characters at a time (the literal matcher is starting to use bcuFindAnyUnit that way), so I want this loop to use bcuTerminatedLength on wb->data with a limit of wb->capacity - 1 and narrow the result to uint32_t.

I still need to check that bcuTerminatedLength returns the limit when it finds no zero, and that it never reads at or past the limit. I also need to look at the zero-capacity case. The old loop returned 0 there, but capacity - 1 wraps around. I should confirm that adoption never sees a zero capacity, or guard against it. Tests should pin down several cases: a terminator at the start, one in the middle, one exactly at capacity - 1, no terminator at all (the result is capacity - 1), and lengths that cross the eight-unit block size.